The engine's plain data structs carry a leading T, as in TDbfOpenOptions, the same prefix that marks classes like TDbfHandle and TDsDbfTable. That makes value types hard to tell apart from classes. Callers, tests, benchmarks and fuzzers should use the unprefixed names, so the naming convention is consistent and readable.

The engine's open-options struct is TDbfOpenOptions. It is a bag of fields like create, table_level, code_page, cache_capacity and show_deleted that callers fill in and pass by pointer to TDbfHandle or OpenTable. The record info, locate keys, row cache, slot decoder and memory field place carry the same T prefix. That prefix also marks real classes such as TDbfHandle and TDataSet, so the name does not say which kind a thing is. I am renaming the value types to DbfOpenOptions, DbfRecordInfo, LocateKeys, DbfRowCache, DbfSlotDecoder and MemFieldPlace, and leaving the T on the handle and dataset classes.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let both spellings linger and weaken the convention. That means every use has to change in the same step. In this benchmark file that covers the write, read and decoder benchmarks. Beyond it, the dataset table's OpenOptions and FinishRead, the C-style wrappers, the tests and the fuzzers, including the zarn:: qualified uses, all need updating. Behaviour does not change, so the existing tests only need to compile and pass. A grep for the old names should come back empty.